The numeric edit box has two problems. When it is read-only and sits in a dialog, pressing Enter does nothing, so the dialog's default button never fires; being read-only should refuse edits, not the form's keys. Also, after a double click selects the whole offset, the next single click leaves the selection in place, so the next digit typed replaces the offset instead of being appended. A click after a double click should drop the selection, as any other click does, and Enter should reach the default button whether or not the box is editable.

In keyPressEvent, Return and Enter are handled first by checking for read-only. When `ro` is set, the event is accepted and nothing else happens, so it never reaches the branch that scans the window for an enabled, visible default QPushButton and ignores the event so the dialog can press that button. The fix is to reorder the branch. `m_enterFocusMove` decides first: with it, only an editable box posts the focus move, and a read-only one still swallows the key. Without it, the default-button check runs for both editable and read-only boxes. Only when no button claims the key does an editable box call refuse(); a read-only box stays silent. I keep the accept-and-do-nothing case for read-only boxes with EnterFocusMove, because moving focus on Enter is this widget's own behaviour, not the form's.

The selection problem comes from `m_afterDoubleClick`. mouseDoubleClickEvent sets the flag, and mousePressEvent skips ClearSelection while the flag is set. The flag only makes sense if the press that belongs to the double click arrives after the double-click event. The window system delivers press, release, press, double click, release instead. The second press clears the selection and resets the flag, the double click then selects everything and sets the flag again, and the flag carries over into the user's next, unrelated click, which keeps the selection. Changing when the flag resets would still be fragile. Simply clearing on every left press is correct with this ordering, because the double-click event that follows the second press re-selects. So I drop the member from the class and the logic that uses it.

Focus handling in mousePressEvent, and the check for whether the window is active, stay as they are.

The existing test encodes the old behaviour: it expects one extra click to keep the selection. I rewrite it to send the full real sequence with mouseClick, mousePress, mouseDClick and mouseRelease. It sets the text to "5", expects a selection after the double click and none after one more click, then types 7 and compares against "57" to show the digit is appended. For Enter, a data-driven test with editable and read-only rows builds a QDialog with the edit and a default OK button. It presses Return in the edit and expects exactly one clicked signal and no beeps, which needs QDialog and QPushButton includes.